Several of our test programs each carry their own copies of the same small helpers: reading a whole file, writing a file, filling an image with one colour, and building a clip only if it is not already there. The copies have drifted apart. In the converter's test, a failed file write does not stop the test, because the check fires inside a void helper and only leaves that helper. Panels loaded from a config are freed by hand, and a failed load goes unnoticed. I want one shared set of helpers, and I want a failed setup step to end the test at the point of failure.

Today the converter test defines contentsOf and writeFile in an anonymous namespace. writeFile calls QVERIFY on the open, but QVERIFY only returns from the function it is written in. So when a write fails, the failure is recorded and the helper returns, and then the test runs on against a missing or stale file. The real cause of the fault is then hidden behind whatever breaks later. Other test files have the same problem in their own ways: a readAll here, open-write-close blocks there, a private filled() image maker, and two or three variants of "return the clip if it exists, otherwise make it".

I will use the shared helpers from testfiles.h and filledimage.h and delete the local copies. The shared writeFile reports success instead of checking for itself, so every call site becomes QVERIFY(writeFile(...)). That puts the check in the test function, where it really does stop the test. This matters for the config written in initTestCase, the truncated __0/__1 files in the repair cases, the damaged inspect inputs, the notes.txt in the batch folder and the fanconfig.xml placed beside the executable for the window test. For the solid-colour still I can call filled(96, 64, QColor(200, 100, 50)).save(still) instead of building the QImage inline. The long clip for the interrupt test currently does its own QFile::exists check before calling pngClip. TestMedia::reusedClip covers exactly that, and the other test files are moving to it too.

The reference-output test loads panels with FanConfig::load into a bare QList<Panel*>. It ignores the result and then deletes each panel's fans and the panel at the end of the block. If I added a QVERIFY in that block, an early return would leak everything. LoadedPanels owns the panels and frees them when it goes out of scope. So I can write QVERIFY(panels.load(config)) and drop the manual qDeleteAll loop. That in turn lets me stop including fan.h and fanconfig.h here. The MessageCapture scope stays as it is, so the panels are still freed before the comparison with the CLI output.

The shell() helper currently sits under private slots. Qt's meta-object system registers it as a slot, even though QtTest will not run it because it takes arguments. It is a helper like finish() and outputDir(), so I am moving it, unchanged, into the private section next to them. Its behaviour stays the same: bash -c with CONVERTER, CONFIG, CLIP and DIR set in the environment.

The edge cases are mostly about order. QVERIFY(writeFile(...)) inside a data function such as the one that builds the "impossible LED count" row aborts that data function. That is acceptable, because without the file the rows would be meaningless. In the truncation test, writes of left(0) must still succeed and create an empty file. I need the shared writeFile to truncate and to treat an empty write as success, and I should confirm that in testfiles before relying on it. I should also check that reusedClip's default size does not clash where I pass QSize(32, 32) explicitly.

No new behaviour is under test here. What the suite should pin down is that every test still passes with identical expectations: the repair statuses, the byte offsets in the inspect reports, and the equality between the reference output and the CLI output for --selection. It should also show that a write or load that fails now fails the test at that line instead of further on.